Several screens and widgets still hard-code their own colour literals and write out the same inline style-sheet strings. The settings menu tile, for example, has a private red for its alert subtitle and builds its icon-box background by hand. Every colour should come from the shared palette, and the repeated style snippets should come from one place. That way the look stays consistent and a theme change only has to be made once.

In the settings menu tile there is a file-local kAlert constant, 0xFFDC2626, used as the subtitle colour whenever badgeCount_ is at least 1. The 42×42 icon box also gets a hand-written "background: …; border-radius: 12px;" string built around AppPalette::css(AppPalette::softSurface). The same pattern is repeated in the redemption screen, the laundry board, the store header card and the confirm dialog. Each keeps its own hex values or builds nearly identical fill, text-colour and dialog-button snippets. That duplication is why palette changes drift.

I'm replacing kAlert with AppPalette::dangerDark. I need to check that it resolves to the same red, or accept the small shift as intentional. The icon box will call a shared AppStyles::fill(colour, radius) helper, which the other screens use too. I prefer a helper that returns the sheet string over a styled widget subclass, because the call sites are plain QLabels that only need a background and a radius. Other work goes alongside this: the palette needs primary, primaryLight, primaryTint, primaryDeep and primaryLine entries, AppStyles needs textColour and dialogFilledButton, and the divider moves into WidgetParts. A test should pin down that an alerting tile's subtitle uses the dangerDark colour and a non-alerting one uses muted, and that the icon box sheet still carries the softSurface background with a 12px radius.